The big-cube centre solver sometimes fails at stage 2. The first try ignores odd wing parities, and the single retry counts each odd wing orbit with one fixed weight. On some cubes neither attempt finds a state, so the solve stalls. Stage 2 should get through on those cubes as well.

Stage 2 first calls stage2With(0). If the beam comes back empty, it retries once with kOddParityWeight = 2. The comment explains the cause. The tables cannot see wing parities, so the beam fills with states whose pairs are home but whose parities are odd. Weighting odd orbits as moves left pushes the beam toward even parity. One fixed weight is not universal, though. It seems that 2 gets through on some cubes but not on others, and a smaller or larger weight can work where 2 fails.

I plan to replace the single fallback with an ordered list of weights, {0, 2, 1, 4}, and stop at the first that returns a non-empty stage2. Putting 0 and then 2 first keeps the results the same for cubes that already succeed. The loop only does extra work when everything before has failed. Because stage2 can no longer come from a single call, it needs an explicit std::vector<StageSolution> type, which I should check matches what Beam returns. A test should cover a cube where both 0 and 2 stall, and should confirm that stage 2 now finds a solution.